The `::send` call in forward_to_running and an EXPECT_THROW in the single-instance tests are wrapped in a way that no longer matches the project's formatter settings, apparently after a wider column limit. These lines should be rewrapped to what the formatter now produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In forward_to_running, the write loop calls `::send` with the buffer offset by `sent`, the remaining length, and `MSG_NOSIGNAL | MSG_DONTWAIT`. The arguments are split across two lines. This is probably because the formatter's column limit was narrower when the line was written. A test in another file has the same kind of split: `<< c.name` hangs on its own line after EXPECT_THROW. Both now look like leftovers from a tighter limit. The formatter would now move the whole `::send` call onto one continuation line after `ssize_t n =` and join the test statement into a single line.

I am only going to reflow these lines. The arguments, flags, the EINTR/EAGAIN retry, the `n <= 0` exit and the `sent` accumulation all stay the same, so no new test is needed. The existing SingleInstance tests should still pass as before. Because this is purely layout, the safest approach is to rerun the formatter over the project rather than edit lines by hand. That keeps every file consistent with each other.